Two group-handling problems need fixing. In the dialog for picking a group to move hosts to, Qt makes the first group current as soon as the list takes the focus. That group looks chosen, but OK does not take it. The dialog should show a group as chosen only when OK would return it, and arrow keys should choose the group they move to. Separately, after Renumber in the Groups browser, the main window's group combo should keep the group it had selected, now under its new id. Today it may jump to whichever group took over the old id.

I'll start with the pick dialog, TGroupPickForm, and its list lbxGroups. When a QListWidget gets the focus with no current item, Qt makes the first row current. Depending on the style, that row is drawn with a focus rectangle or a highlight, so it looks picked. OK, though, probably reads the selection, not the current item. The user sees a choice, presses OK, and nothing happens. The rule I want is that what looks chosen is exactly what OK takes. A row that is current but not selected should never be left on show.

I can settle that rule in one of two ways: select the current row whenever it changes, or clear a current row that Qt sets on focus. Selecting it on focus would make OK take the first group without the user choosing it, which is the wrong way round. So if no group has been chosen, the list should end up with no current-but-unselected row once the focus events have run. Arrow keys are a real choice, though, and must still select as they move. Probably the cleanest fix is to let the current item and the selection follow each other, and to drop the automatic current item that comes with the focus.

The test for this has to allow for the events that follow setFocus. It should wait, with QTRY_VERIFY, until no row is current-but-unselected, and only then record the state. If a row is still current and unselected after that wait, the test should fail and name it. Pressing OK with nothing chosen must leave the dialog open, and then Cancel closes it. In a second run of the dialog, two Down presses should leave the current row selected. Pick must then return that row's Qt::UserRole id, which has to be positive.

The second problem is in the main window. After the Groups browser closes, the window refills cbxGroup and, I expect, selects the entry whose data matches the group id it saved before opening the browser. Renumber changes every group's id, so that saved id can now belong to a different group. The fixture makes this concrete. With LastGroup=3 the combo opens on "Ads [R]". The first Renumber counts up from the highest id, so Ads becomes 5. The second counts from 0, so Ads becomes 1 and Malware becomes 3. Matching by the old id would therefore put the combo on Malware.

To fix it, the main window needs to track the group itself, not the number. It could remember the group's name and find it again after the refill, or it could learn the id mapping from the renumber. A name can change in the same browser session, and the existing mainWindowGroups test already checks that a rename keeps the group selected. So the name alone isn't a safe key. Following the group through the data layer is likely sounder. I still need to look at how the browser reports Renumber to its caller before I choose between these.

The new test, mainWindowKeepsGroupThroughRenumber, saves the fixture database, drops it, and opens TQuietMainForm on that directory. It answers yes to two confirmations and clicks Renumber twice in the browser. It then checks that the presenter showed exactly two messages, that the combo holds the renumbered items with their new ids, and that "Ads [R]" is still current with data 1. Doing two renumbers matters, because after only one the old id 3 might not be reused, and the bug would stay hidden.